The simulated window system hands out messages in an order the real system would not. A click or key that is already queued can overtake a message the program posted. A character from TranslateMessage jumps ahead of everything. A click on a background window does not bring it forward or give it the focus. Hit-testing does not respect which window is on top. A modal pump eats the quit message. Double-clicks are detected too generously. Tests built on this queue pass or fail for the wrong reasons. The queue, activation and double-click rules should match the real system.

Today TakeMessage treats the queue as plain FIFO. Whatever sits at the front is returned: a posted message, a click, a key or a menu command. Only when the queue is empty does it look at the quit flag, then painting, then the input source. TranslateMessage puts the WM_CHAR at the very front, so it beats even messages posted earlier. TargetAt walks TopLevelWindows in reverse, which is probably creation order rather than anything that tracks which window the player last brought forward. Nothing activates a window when it is clicked.

In the real system, posted messages come before the quit message, and both come before hardware input. I want each queued entry to carry a mark saying whether it is the player's input. Then I don't need two queues, and a key still has to wait its turn behind earlier clicks that may move the focus. TakeMessage scans for the first entry that is not input. If there is none and a quit is pending, it returns WM_QUIT. Otherwise it takes that non-input entry, or the front entry when everything left is input. The toFocus handling stays as it is: a key with no enabled focus window is dropped and the loop retries. PostQueued gains the flag. Clicks, menu choices, the close box and PressKey mark their entries as input. PostMessageA and the WM_CHAR from TranslateMessage do not. The character is appended, not pushed to the front, so it still comes before queued input but after earlier posted messages. That is what the real system does.

Activation belongs where a button press is actually removed from the queue, before it is dispatched. That matches DefWindowProc's answer to WM_MOUSEACTIVATE, and it means the window already has the focus when WM_LBUTTONDOWN arrives. I take the root of the target window and activate it only if it differs from the active one. Peeking without removal must not activate anything. Double-click messages count as presses too. The system state needs an active window and a z-order list, topmost first. TargetAt should then walk that list from the front instead of reversing TopLevelWindows. The activation, focus-move and destroy/hide bookkeeping live with the window code, along with message boxes taking and returning activation.

PumpMessages is the modal pump. Now that it can be handed WM_QUIT while input is still queued, it must not dispatch that message. Because TakeMessage with remove clears the pending quit, the pump re-posts it with PostQuitMessage and stops, leaving it for the main loop.

For double-clicks, the real test uses strict limits. The time must be less than the double-click time, and the distance less than half the double-click rectangle on each axis. The button state at both presses must also be the same. So I keep the MK_ flags in the press record and compare them, and I change each `<=` to `<`.

Tests should pin down several cases:
- A message posted after a click is queued is still taken before the click.
- WM_QUIT comes before pending input but after pending posted messages.
- A typed character reaches the window before the next queued key.
- Clicking an inactive window activates it and moves the focus before the press is delivered.
- Hit-testing overlapping windows picks the topmost.
- A second press at exactly the time limit, or exactly half the rectangle away, is a single click.
- A quit posted during PumpMessages survives for the outer loop.